Plug-in instances can be constructed on several host threads at once, and each asks the picture store for its editor's background. Today the store is user-interface-thread only, and every resource bitmap copies its pixels into a world of its own even if its editor never opens. The store should be usable from many threads, and bitmaps should hold no pixel world until they are needed.

Right now PictureStore::picture walks entries_, decodes on the first request, and hands back a raw pointer into a unique_ptr the store owns. Nothing guards the tried flag or the decode, so two threads asking for the same id can race. CBitmap's constructor copies the picture into a new world at once, so every plug-in instance pays for pixels it may never draw. I want bitmaps to keep a reference to the decoded picture and make the world only at the first draw or getHandle call. Once that copy is deferred, the picture has to outlive the store, which a raw pointer cannot promise. So entries will hold a shared_ptr to a const Picture, and a new share(id) will return it. picture(id) stays, but only as a wrapper over share.

A mutex held across the whole lookup and decode keeps a picture decoded only once, and it is never taken on an audio thread. Turning the unique_ptr into a shared_ptr allocates a control block, which can throw bad_alloc. The header promises nothing throws, so I catch that and leave the entry null, and asking again keeps giving null. The test should let the bitmap take its picture and check its size, destroy the store, and then draw, checking the pixels are still correct.